An RC4 update, or a block-cipher update, can be given more input than its signed int output length can report. Today the length silently overflows into a wrong value. Such calls should instead be refused with a defined error code, so that callers never get back a corrupt length and each cipher family reports this case consistently.

The input length arrives as an unsigned 32-bit value, but the output length goes back through an int. In rc4Update, outLen is set to static_cast<int>(inLen) with no check, so anything above the int maximum comes back as a wrong, probably negative, number. The block-stream code, as seen in the SSF33 update, can produce an output count that does not fit either. That adds a StreamResult::OutputTooLong result, and the code table in this header has to give it a code for both families. Otherwise toCode would find no row, and the table is meant to list every result. I map it to VORN_DAL_ERR_DATA_LENGTH in both columns, the same as MacLength, since it is a length problem. RC4 is not a block stream and returns bare constants like kRc4AcquireRefused, so it gets its own constant next to them. That constant is kRc4TooLong, set to VORN_DAL_ERR_OTHER to match the other RC4 refusals.

The RC4 check must run before legacy::rc4 touches any output. The boundary is strict: an input exactly equal to the int maximum is still accepted. Tests should cover that boundary, one length past it, and the logged message for the SSF33 case.